The driver tests build their scratch library by hand. They make a temp directory, register it as library "D", write and read member CSV files, and delete the directory afterwards. Other test suites probably need the same setup, and copying this boilerplate around invites drift. I want one shared way to get a fresh per-test library directory with member-file helpers, so each fixture only says which libref it wants.

Right now `LibraryDDriver` does all the setup itself. It calls `mkdtemp` on a "/tmp/zok_driver_XXXXXX" template, registers the directory with `zok_libname("D", ...)`, and removes it with `std::filesystem::remove_all` in `TearDown`. It also defines `write`, `file` and `exists` helpers over `dir_ + "/" + member + ".csv"`. None of that is specific to the driver. I plan to move it into a reusable test helper in a shared common test header. The fixture will inherit it as a protected mixin next to `::testing::Test`, and `SetUp` will just assert on `make_library("D")`.

I'm using a mixin rather than an intermediate gtest base fixture so that any fixture, including parameterized ones, can pick it up without a fixed hierarchy. That means the helper can't depend on gtest's `SetUp`/`TearDown`. Setup will return a bool the caller asserts on, and cleanup has to live in the helper's destructor. The existing tests in this file call `write`, `file`, `exists` and read `dir_`, so the helper needs to keep those names and semantics, or I update the call sites. The `<filesystem>`, `<fstream>` and `<sstream>` includes can leave this file. A test should confirm that a failed `mkdtemp` or `zok_libname` makes `make_library` return false, and that the directory is gone after the fixture is destroyed.